Two problems in module binding. The module's singleton is leaked on purpose, so nothing frees it when the module unloads. And a null registry is accepted: registration still reports success, and initialization goes ahead. Both calls should refuse a null registry with false, so the host knows binding failed. The singleton should be freed at unload.

Module::Instance currently news a Module into a function-local static and never deletes it. That guards against the host still holding the pointer while the process exits, and it has to keep doing so. The module's unload, though, has no way to reclaim the object. I don't want a plain static Module, because then it would die with the other static objects. Instead I'll record the pointer in an anonymous-namespace global when it is first made, and add Module::ReleaseInstance to delete it and null the global. TransformStore gets the same treatment. The unload path then has to call both, and the call sites still need a look. ReleaseInstance leaves the function-local static pointing at freed memory, so calling Instance after a release would be a use-after-free. Unload must be the last use.

Register currently skips the registration when given null but returns true. Initialize would call FetchInterfaces on null. Both should return false early, because without a registry there is nothing to bind to and no log to report through. A test should check that each of them returns false for nullptr.